Row values are being reused in place when the cursor moves on, and bytes taken from a shared reply block are held in new ways. The end-to-end rows test does not check that a row which held NULLs reads correctly once it is given present values again. That transition should be covered, so that a value reused in place never shows stale or empty data.

The end-to-end test for selecting every type scripts a reply of three records: present, present, then all NULLs. It checks each value through hostValueText and the stored scale, and then expects Next to return false. So the last state the row reaches is all NULL, and nothing checks what happens when a row slot that held a NULL is filled again. Other work makes sqldriver::Value::assign reuse a held object of the same type and makes ValueBytes either copy short runs inline or point into a shared block. With that in place, the path from NULL back to present is the one most likely to keep stale state.

I will add a fourth record with the present values. The statementSuccess count in the script goes from 3 to 4 to match. After the NULL checks, the test asserts that Next succeeds, reporting Err's text on failure. It then compares every column's hostValueText with the first row's recorded text, named by case. The existing end checks stay the same: Next returns false, Err is empty, and there is no further result set.